Every script's parse keeps a hash of its whole source text. Whoever checks whether a text still matches a kept parse hashes the text again, today with qHash. On long scripts that hashing is a noticeable cost for what is only a cache check. I want a much cheaper hash of a whole text, used in the same places: the parse's source-text hash and the reference source's text hash. It must still depend on every character and on the length, and give the same result for the same characters wherever they lie in memory.

The parsed file's SourceTextHash and TQNReferenceSource::TextHash are computed with qHash over the whole script text. The comparison only needs a good spread over long UTF-16 runs, not qHash's guarantees, so I can write one function beside QNHashText in the text pool, declared in its header. It takes a QStringView and works on the bytes: length times sizeof(char16_t). Every place that fills or compares those fields has to call this one function, and I still need to find them all. The comment on TextHash changes with it. A mix of old and new hashes would make every comparison fail, never pass, but it would still waste the cache.

The core is a 64×64→128-bit multiply with the two halves XORed. Each step folds sixteen bytes, two eight-byte loads read through memcpy so alignment does not matter. For texts of 32 bytes or more I run two independent lanes over 32-byte blocks so the multiplies overlap. After that I merge them, take any remaining 16-byte step, and finish on the last sixteen bytes, overlapping what came before. Between 8 and 15 bytes I read the first and last eight. Below 8 I copy the bytes into a zeroed word. The size is mixed in at the start and again at the end, so the zero padding of short texts cannot make lengths collide. The empty text never reads memory. This relies on unsigned __int128, which our compilers probably accept, but that needs checking on every build target.

A test should walk lengths 0 to 80 so each path is hit: short, tail, and both lanes. For each length it should check that the hash is the same from a copied QString and from a view into a larger string, and that it differs from the text one character shorter. It should also check that flipping bit 8 of any single character changes the hash, and that "ab\r\n" and "ab\n\r" differ.